The network student list's raw bytes are read, and its whole records picked out, by hand-written code sitting inside the list logic. Other data files and their kept copies need the same guarded raw read and boundary split. Make both available as shared platform helpers, with the list code's behaviour unchanged.

Today rawList opens the path with O_NOFOLLOW and O_NONBLOCK and fstats it. It gives nothing unless the file is regular. It then reads 64 KiB chunks until the total passes kMaxNetworkStudents times kNetworkStudentRecordLength, or until a read returns zero or an error, keeping what it already has. wholeOnBoundaries walks the bytes in steps of recordLength and keeps each slice that StudentRecordWholeByName accepts. Neither piece is about students, so I am moving both into the platform header beside readRegularFile. readRawFile takes the path and a maxBytes limit. recordsOnBoundaries takes the bytes, a length and a keep predicate, so the student-specific check stays a lambda in the caller. I am not extending readRegularFile, because its FileResult contract is different. rawList then no longer needs unistd.h.

A test should pin down several cases. A link, a FIFO or a directory gives nullopt. A read stops once the total passes maxBytes. A trailing partial record is dropped. Records come out in order. A zero or negative length probably needs a guard.